The bank's comparison index leads with the facility, so a month's rows are scattered across it. Deleting or replacing a month therefore touches entries all over the index instead of one range. We want the bank's rows indexed month first, with the rows that have no date found through that same index. Older files must keep working until they are migrated. The held-months query and the bank/master joins must stay fast under the new layout, still work on old files, and return the same months in both cases. Only bank rows that have a facility count toward the held months.

Today heldMonthsStatement builds a recursive CTE that finds every distinct facility through the bank's index with one seek per step. It then walks each facility's months one at a time with further seeks. This matches veskfinacle_tran_month, which leads with FACILITY_ID and then MonthKey(Tran_Date). The ORV side walks orvtable by month alone. The bank half only works because the index leads with the facility. If the migration replaces it with an index led by MonthKey(Tran_Date), the per-facility walk no longer has a leading column to seek on. Each step would then turn into a scan.

The migration is changing anyway: a new layout step drops veskfinacle_tran_month and veskfinacle_tran_undated and creates veskfinacle_month_facility on (MonthKey(Tran_Date), FACILITY_ID, ...). Files that predate that step still carry the old index. So the statement has to know which layout it is running against. I'll take a compare::BankIndex and branch on it. In the MonthFirst case, the bank CTE simply walks months: the first MonthKey where FACILITY_ID IS NOT NULL, then each next key greater than bank.k with the same filter. That is one seek per month. Otherwise I keep the facility-then-month walk as it is. A single query that the planner resolves either way is tempting, but the two indexes want opposite iteration orders, and a walk that fits one index degrades badly on the other.

The facility filter matters. In the old form, bank rows without a facility can never be reached, because the facilities CTE starts from FACILITY_ID IS NOT NULL, and later steps compare FACILITY_ID > facilities.id, which NULL never satisfies. The month-first walk has to keep that rule explicitly with FACILITY_ID IS NOT NULL in both the anchor and the recursive step. Otherwise a month whose only bank row lacks a facility would suddenly count as held. Key 0, for rows whose Tran_Date is no date, comes out of either walk as a normal month value. That matters because the undated index is going away.

Callers of heldMonthsStatement now need the layout passed in. Probably whatever already reads the schema version to choose the join form for consolidatedStatement and detailedStatement (bankRowsOfOffices) can supply it here too. I still need to check every call site.

A test should build rows that stress the difference between the two orders. It needs facilities whose months interleave, a month held by only one facility, a month whose only bank row has no facility, an undated row, and ORV-only months. The statement should return the same sorted keys under both BankIndex values: 0, 202412, 202503, 202504, 202507, 202602. It should not include the facility-less September 2025 row.